When a receipt is annulled or never finished, the till tells the cashier to cancel a card top-up on the terminal themselves. This covers top-ups issued for an annulled receipt and top-ups whose answer was lost. The notice lives only in the message box. If the till is killed while that box is open, the receipt's pending record is already gone, and no later start repeats the notice. The cashier may never learn that a top-up needs cancelling. Each such notice should survive a crash. The next start should show it exactly once, and later starts should not show it again.

Today `FinishPending(false)` returns `ReleaseKept(kept).join('\n')`. `ReleaseKept` walks the kept vouchers and does three things. It leaves returned ones for the return. It leaves top-ups and bought vouchers in place. It cancels the remaining reservations through `RazeveduClient`. Along the way it collects `TopUpOfAnnulledReceipt(reference)` for a top-up with a reference and `TopUpUnanswered(amount)` for a top-up that was asked. The only trace of these messages is the returned string, which the caller shows. Nothing durable holds it. The receipt's record probably goes away once finishing completes, though that still needs a look. Either way, a test killing the till while the box shows expects no pending receipt file, so a crash there loses the notice for good.

The project already has a store for "untold" messages, reachable through `untold_messages.h`. It has `KeepUntold`, `UntoldMessages` and `MarkTold`, and it keeps entries per request so each is told once. I will use that store rather than teach the pending receipt file to remember notices. That file is being released anyway, and a second mechanism would duplicate what the untold store already does across restarts. I will add a small helper, `keepTopUpsUntold`, in this file. For every top-up with a reference or that was asked it picks the notice text and stores it with `KeepUntold`, in the folder of `pendingFile()` under the voucher's `transactionId`. It also returns the texts so the running till can still show them right away. `FinishPending` calls it before `ReleaseKept`, so each notice is on record before anything about the receipt can be lost. `ReleaseKept` then only releases, its return type becomes `void`, and the header declaration follows.

One edge case changes deliberately. The old code could add both messages for a single top-up that had a reference and was also asked. Because an entry is keyed by its request, I make the choice exclusive. The annulled-receipt text wins when there is a reference, the unanswered text applies otherwise if it was asked, and a top-up with neither stores nothing. Non-top-ups never produce a notice. Returned vouchers are not top-ups in this path, but I skip by `topUp` first, so nothing else is touched. Storing in the untold store keyed by `transactionId` should also make a repeated finish overwrite rather than duplicate, though I should check how `KeepUntold` treats an existing key.

Elsewhere the owed-notice reading is being hardened in parallel. A spoiled notice file is set aside and replaced by a message telling a person to check the terminal, rather than being read as nothing owed. That change sits outside this file, but it matters here: notices I now persist must not vanish silently if their file goes bad. The untold store must also mark an entry told once the next start shows it. That is existing behaviour I rely on and should confirm.

The test should run a top-up whose answer is lost and kill the till at the message box. It should cover both places: the running till's box, and the box of the start that annulled the receipt. It should check that the killed output showed `TopUpUnanswered(5.00)` exactly once and that the pending receipt file is gone. It should then check that the next start shows the notice once, and that the start after that shows nothing.